In the suggested-flags dialog, every suggestion has its own "Accept" button, but a screen reader just says "Accept" for each one. A user who cannot see the screen cannot tell which flag a given button will set. Each Accept button should announce what it does, for example that it sets the Hearing impaired flag on these tracks.

Today the dialog test finds the accept_hearing-impaired item and checks that its visible "Accept" text is readable. Nothing in that test checks what an assistive technology hears. Because every suggestion row reuses the same label, the announced names clash. A new window-wide test walks all controls and fails when names repeat, and the dialog probably trips the same problem. I keep the visible word "Accept", since the layout and the dialog_shows expectation depend on it. I give the button its own accessible name that spells out the action and the flag's human-readable title, rather than renaming the button for everyone.

The QML side still needs a look. The delegate that builds these buttons has to compose the name from the flag title, so each suggestion gets its own name. In this test I pin the exact string for the hearing-impaired case, "Set the Hearing impaired flag on these tracks", through accessible_name. The existing visible-text check stays as it is, so I can see the spoken name and the shown label both hold.